Every module assembles its error messages at the call site: a per-module source string, a number and a text literal, and in a few places a message streamed together by hand. Nobody can list which numbers a module reports or with what wording without reading every call, and duplicate or mistyped numbers go unnoticed. I want each module's messages (number and text, including any value slotted into the text) declared together in one place, and the reporting sites to refer to them. What the user sees must stay byte-for-byte the same, including spacing and trailing blanks.

Right now this module keeps a file-local `kCharconQuelle` set to "src\\charcon" and passes it, together with a number and a literal, to `melde`, `melde_lesefehler` or `melde_schreibfehler`. Two places skip the helper and stream directly. Number 391 writes the quote-mismatch text followed by the last control character. Number 430 writes the missing-equals text with the search string in double quotes. The same pattern appears in the trim, codepage, addsub and utfsta modules, each with its own `k...Quelle`. Message identity is therefore spread across call sites, and the hand-streamed ones do not go through the shared reporting path at all.

I plan to give each module a constexpr array of number/text pairs and wrap it, with the source name, in a table object. A call then names its message by indexing the table with the number, for example `kCharconMeldungen[391]`. Values that used to be streamed in are written as `{}` in the text and passed as arguments to `melde`. This keeps number and wording together and lets a listing or test walk all of a module's messages. I define the tables `extern constexpr` outside the anonymous namespace so code in other translation units can reach them. I considered keeping `kCharconQuelle` and only moving the literals into named constants, but that still leaves number and source paired by hand at every call. It also does nothing for the two streamed messages.

The read and write error messages (214, 230 here) keep their shared wording via `kLesefehler` and `kSchreibfehler` entries in the table. So `melde_lesefehler` and `melde_schreibfehler` need overloads, or a replacement signature, taking a table entry instead of source and number. `melde` needs a form that takes an entry plus arguments and substitutes each `{}`. Those helpers probably live in the shared module header, and I still need to check how they format today so the output matches exactly.

The lookup has to happen on a constant number. That breaks two patterns in addsub. `get_zahl` takes `nr` and reports `nr + 1` for "zahl zu gross", and `get_text` picks `ende ? 135 : 123`. For `get_zahl` I will pass both entries as parameters, typed as `Meldestelle<0>` so a text with the wrong placeholder count cannot be passed. In `get_text` the ternary moves outside the call, so each branch looks up its own constant. Ideally an unknown number, or a wrong argument count, fails at compile time rather than printing garbage.

Edge cases to get right: 190 carries a run of trailing spaces before the newline, and they must survive. 391's argument is a single `char`, while 430's is a `std::string`, so the formatter has to handle both. 397 and 416 share identical text but stay separate entries, because the numbers are what distinguishes them. 430 must keep the literal double quotes around the search string. Trim and codepage also use "src\\charcon" as their source and reuse numbers 610, 614 and 630. Since each module has its own table, I carry those values over as they are.

A test should capture the exact bytes written for each converted message, with arguments where they apply. It should compare them against the strings the current code produces, especially 391, 430 and 190. It should also check that each table has unique numbers, and that each entry's `{}` count matches what its call sites pass.